On Linux, when the game is showing an SDL message box and nobody answers it, a system shutdown or a SIGTERM or SIGINT cannot end the game. SDL waits for the process that draws the box and keeps waiting whatever signal arrives. The game hangs, and the box stays on the screen until it is killed. A termination signal should close the open box, end that wait and let the game shut down normally, just as a quit does. The X11 display tests should confirm that an unanswered box really leaves the screen when such a signal arrives.

The main loop already treats SIGTERM and SIGINT as a quit through TTermination, which records the request. That only helps while frames are running. A message box from TDesktopLinux::ShowMessageBox blocks inside SDL, and SDL draws the box in a process of its own: a child it forks, or a dialog program it starts. SDL then waits on that process. The signal handler sets the flag, but SDL keeps waiting on the child and nothing closes it. On a shutdown the game simply hangs there.

The fix in the desktop code is a helper process that lives only while the box is open. Before the box, it notes which children the game already has, reading /proc for the parent pid. The signal handler reaches it through a socketpair registered with TTermination::SetNotifySocket. On a signal it kills the children that appeared after it started, so SDL's wait returns. I prefer this to an alarm or polling in the main process because SDL's wait is not ours to interrupt, and a handler can only do async-signal-safe work such as a send. A request that arrives just before the socket is handed over still has to reach the closer, so the constructor sends a byte if Requested() is already set. Closing the socket in the destructor ends the closer.

This file, the X11 display test, needs a test that proves the whole path against a real server. The test opens the display with kvGXInit, checks the driver is x11, and calls TTermination::Watch. It then forks a "shutdown" child that polls the root window's top-level windows for the box's title via a small HasWindowTitled helper. That helper uses XQueryTree and XFetchName and frees what Xlib returns. The child tries up to 200 times, 50 ms apart. If it never sees the box, it writes a marker file under TestEnv::UserDir(). Either way it sends SIGTERM to the game. As a safety net it sleeps 30 seconds and then sends SIGKILL, so a box that still holds the game ends the test program instead of hanging the suite. The parent shows the box inside a scoped TDesktopLinux, then kills and reaps the helper.

There are several edge cases. The bare test server may lack the core fonts SDL's box draws with. In that case SDL shows nothing and the desktop code logs "MessageBox: could not be shown". The test checks LogCapture for that text and skips rather than failing. The title has to be unique so the search finds only this box. After the box returns, the window may take a moment to be destroyed, so the parent polls up to 100 times, 50 ms apart, until the title is gone. Since the termination flag is process-wide, the test calls Watch again at the end so later tests start unasked.

The test pins down three facts: Requested() is true afterwards, the marker file does not exist (the box really stood on screen before the signal), and the box window is gone from the server. Returning from ShowMessageBox at all shows that SDL's wait ended.

Other pieces change alongside this. The main-loop tests get a case where a raised SIGTERM or SIGINT ends the loop as a quit. This file needs csignal, sys/wait.h, unistd.h, cstring and filesystem, plus the TDesktopLinux and TTermination headers.